Reloading the main cheque list builds its rows in fresh memory every time, even though the list just gave up a full table of about the same size. On a long list that is repeated on every filter change or refresh, this allocation work is wasted. The per-record work spent deciding whether a record is listed also adds up. I want `load` to be able to take the previous rows' table and fill the new listing into that same memory, emptied first. The status check per record should also cost less. The rows listed and their order must not change.

Today `read` starts with an empty `Listing`, so every reload allocates new row storage from scratch. Inside the record loop it reads the status column through `records.utf8(1 + Durum)` to decide `keep`. For a kept record it then reads every column again, including the status a second time. `StatusLooks::of` walks its entries and compares each full name to the record's status bytes. Every record pays that full comparison against each entry until one matches.

For reuse, I give `read` an extra `RowTable storage` parameter that defaults to empty. I clear it and move it into `listing.rows` before any record is appended. `load` gets the same parameter with a default of `{}`, and its header comment should say the storage is emptied and its memory reused. With the default, `dueWithinThreeDays` and the other callers keep working unchanged. The table-side behaviour makes this worthwhile: `RowTable::clear` now keeps its chunks for the next filling and drops any chunk a snapshot still holds. `clear` on an already emptied table is a no-op, so the table the list view hands back can be cleared again here without losing what it kept. Passing storage in is simpler than keeping a cached table inside this file, because the list view already owns the old rows and can give them back with `takeRows`.

For the status lookup, each entry stores a 64-bit head built from up to its first 7 bytes, with the length (capped at 255) in the top byte. `of` computes the head once per record, and only entries whose head matches get the full name comparison. Some edge cases need care:
- An empty name must not be read from, so the copy is skipped when the name is empty.
- Names longer than 7 bytes or 255 bytes can share a head. The full comparison still decides, so only speed is affected.
- Byte order does not matter because both sides use the same function.
- The `head` default member initializer depends on `name` being declared before it in `Entry`, which it is.

In the loop, I read the status cell once into `cells[Durum]`, use it for the lookup, and skip that column when filling the rest. Holding that view while the other columns are read relies on the same lifetime the loop already assumed when it kept all the cell views together before storing. That assumption probably holds, but it is worth a look in the records reader.

A test should show that `load` given a used table returns the same rows, tags and total as `load` without one. It should also show that statuses still map to their looks, including names that share a prefix but differ in length. The memory reuse itself is already pinned by the `ListView` and `RowTable` tests.